When a graph file cannot be loaded or saved, the log only says "Unable to open … file" and never gives the system's reason, such as a missing directory or a denied permission. Callers that want that reason cannot rely on errno, because failures the system had no part in can leave a stale value behind. A JSON companion that fails to write is dropped silently. An absolute file name is also wrongly put under the directory. What is wanted: real file failures carry the system's reason; a failed companion is a visible warning that names its path and reason, and the graph is still saved.

Today `joinedPath` and `saveGraphFile` both build the path as directory plus "/" plus fileName, so an absolute fileName ends up under the directory. When `InputFile` or `ReplacingFile::open` fails, `loadGraphFile` and `saveGraphFile` log one generic error and return false. The system's reason is lost. `writeGraph` calls `writeGraphJson`, which returns void. The companion can fail on an overlong path, or on an open, write or commit that fails, and no one hears of it.

The reason is missing in two places. The messages never include it, and errno is not dependable afterwards. Logging may change errno. Failures that involve no system call leave whatever value errno had before: the empty graph, the failed compression, a path that does not fit the format pool, and a malformed file rejected in `loadOpened`. The conversion code above this file already reads errno after `savePwf`. Errno is the convention already in use, so I extend it here rather than add a result struct to every signature.

I keep each existing error message word for word and add the reason as a separate diagnostic right after it, in the form "path: reason.", using `platform::describeError`. Anything that matches today's text keeps working, but anything that picks up the last error now gets the reason line instead. I take errno into a local before the first `log.message` call. The new helper logs the reason and then sets errno back to the saved value, so the caller still sees it. A second helper sets errno to 0 and returns false. I use it on every failure the system had no part in, including a false result from `loadOpened`. Callers can then treat errno 0 as meaning there is no system reason. Both path builders switch to `joinPath`, which handles an absolute fileName.

For the companion, `writeGraphJson` now returns bool and leaves errno meaningful. When the path is too long it sets ENAMETOOLONG. On any other failure it saves errno before the `ReplacingFile` goes out of scope, because cleaning up the temporary file may change errno, and restores it afterwards. `writeGraph` takes the sink and reports the failure at warning level. The warning names the graph, the companion path from `graphJsonPath`, and the reason from `fileFailureReason`. The save then carries on, because the companion is only an extra.

Edge cases on load and save: a path too long for the format pool is refused before any system call, so it gets the generic error and errno 0, with no reason line. On save, I check `fitsFormatPool` once into a local, so the errno I read afterwards really comes from `open`. When the final write or commit fails, I capture errno straight away and report it the same way. Beyond this file, the conversion code sets errno to 0 before it calls in, and it gets a `systemReason` field to show the reason. The console conversion sink has to print warnings to the user instead of only writing them to the log, because otherwise the new warning goes unseen.

Tests should pin down the companion case: put a directory where map1.graph.json would go, save, and expect success and a regular map1.graph. There should be exactly one warning, starting with "map1.graph: Unable to write the JSON companion <dir>/map1.graph.json (", containing a reason that is not empty, and ending in ")." The reason text varies between systems, so the test must not match it exactly. The existing `writeGraphJson` tests should now expect false: with ENOENT when the directory is missing, and with ENAMETOOLONG when the path is too long.